Flow routing on large grids spends too much time and memory on bookkeeping. Loading a run fills every work grid (elevation, area, direction, distance) with NODATA, and then the passes that compute direction, area and distance fill them again before writing every cell. The sweeping passes also hold a full 32-bit state per cell next to the grids. I want each work grid written only once before it is used and the per-cell bookkeeping made smaller. The outputs must stay exactly the same, and tests and tools that build a work set directly should still get fully filled grids.

Right now make_flow_work allocates every bordered grid with a fill of NODATA, or 0.0 for the blue-line raster. load_flow_routing_grids calls it and then reads rows 1..nrows of the elevation file. Later, compute_multiple_flow_denominators runs std::fill over w.direction, and begin_distance_pass does the same over w.distance before writing cells. Each of these grids is therefore written in full twice. On top of that, SweepState keeps a vector of uint32 per cell, plus per-sweep counts that report_sweeps turns into percentage lines. For grids of many millions of cells, those extra passes and that extra memory add up.

My plan is to make WorkGrid a terrain::FreshArray<float>, which can be built without a fill. load_flow_routing_grids then gets grids that are left unset. It sets only the elevation ring to NODATA, because the reader fills the interior. Each pass that computes direction, area or distance becomes responsible for writing its whole grid, ring included. For the multiple-flow denominators that means a new set_ring helper followed by the existing per-cell writes. make_flow_work keeps its promise of filled grids, since tests depend on it. The blue-line raster keeps its 0.0 fill, because blue-line rasterising probably adds into it rather than overwriting it. I also replace SweepState with a byte per cell, a CellBytes scratch array kept in FlowWork and reused between passes. A partly swept cell can keep its waiting sweep number in the grid value itself. Any cell still waiting once the sweeps stop is then reset to NODATA, so a count left behind never reaches the output.

Every pass that reads these grids still needs checking: if anything reads a ring or interior cell before its pass has written it, it will see garbage. The distance pass no longer clears w.distance, so it has to write every cell itself. Tests should compare the output files of both load paths on grids with pits, unresolved cells and NODATA patches. They should also check that the ring of each written grid is NODATA and that the percentage and unresolved-count lines are unchanged.